Two fixes are needed in piped child spawning. First, when our own process starts with stdin, stdout or stderr closed, a pipe can receive one of those low numbers, and the child's standard streams come out wired to the wrong pipe or to nothing. Second, when the child is reaped elsewhere, for example because SIGCHLD is ignored, the reported exit status should be defined instead of left unset.

Today MakePipe calls pipe2 with O_CLOEXEC and stores both ends directly in the ScopedFd objects. The child's ends reach descriptors 0 to 2 through dup2 during the spawn. If this process runs with, say, fd 0 closed, pipe2 can hand back 0 for one end. A dup2 of some other pipe onto 0 then overwrites that end before it has been copied onto its own target, and the child ends up with the wrong streams. The fix that fits here is to move any end numbered 2 or lower above 2 right after creating the pipe, using fcntl F_DUPFD_CLOEXEC with a minimum of 3, which keeps the close-on-exec flag, and then to close the low original. Reordering the dup2 calls would be more complicated and harder to get right. If fcntl fails, the end becomes -1, so MakePipe has to report failure through valid() rather than returning true unconditionally. The spawn code that calls MakePipe probably already checks its result, but that still needs a look.

In the wait path, waitpid returning below zero means the child is gone. We already mark it reaped, but exit_code stays whatever it was before. I set it to 0 so callers get a defined value. A test should run the spawn with fd 0 and fd 2 closed and check the child's streams, and should also wait on a child while SIGCHLD is set to SIG_IGN.